When the seed window opens over a set-up line of text, it can cut through the tops of that line's characters. This happens when moving above the line would reach into the prompt box's rows. The window should always cover such a line whole, as it already does for a plot's title over a running pattern, so no text is left half-drawn.

Today window_top computes the asked top as the larger of bottom minus height_req_seed_win and highest_window_top(). It then asks free_row_above for a row above any text line the window would reach into. It keeps that row only if it is at or below highest_window_top(). Otherwise it falls back to the asked row. That fallback is what cuts the line: when the text sits just under the prompt box, the clear row lies in the box's rows, so the window takes the asked row and slices through the characters' tops.

I drop the fallback and always take free_row_above's answer. I clamp it at 0 with std::max so the top never goes off the screen. This lets the window overlap the prompt box rows when it must. I still need to check that framing and the screen save/restore behave when the window reaches into the prompt area, since that is a case they did not hit before. I also update the comment to name set-up lines. A test should place a set-up line right below the prompt box and check that the window's top lands above the whole line. A second test should push the clear row near row 0 to check the clamp.